The node ignores the service host named in its system configuration. Until a user's own `server` setting loads, it does not start from the host the configuration gives. The configured host should be used from startup, with the built-in default when none is set. A user's `server` setting should still take precedence once loaded.

In the KestromNode constructor, SystemConfig::read(configPath) already yields a config with a host field. Right now the constructor only takes docRoot and theme from it to build the HostResource, and config.host goes unused there. So ServiceHost keeps whatever it had before, and the configured host never reaches it. I want to call ServiceHost::set right after reading the configuration. When config.host is empty I fall back to ServiceHost::defaultHost, because an empty host should not become the active one.

I set it here, before any user settings are loaded, so a user's `server` value still overrides it. That ordering is why it belongs in the constructor and not anywhere later. The include for servicehost.h comes with it. I still need to confirm where the user setting calls ServiceHost::set, so that it really runs after this. A test should cover three cases: a configuration with a host, one without (default used), and a user's `server` replacing the configured value.